The ctl-peer push tests each carry their own copy of a small helper that records delivered notifications and waits on them. Each copy also repeats the long registration call for the remoteDownload prefix. The copies have drifted apart: one records the data payload and one does not, so their expectations differ in format. I want one shared helper that every test uses, with a single format for recorded deliveries that includes the payload. That keeps the tests consistent and short.

Right now the "server that sends nothing" test defines a file-local Delivered struct. Its callback records only the recipient's onlineId and the data type. It offers a wait(n) that blocks up to 60 seconds on a condition variable. The other ctl-peer test file has a near-identical Delivered. That one also appends the payload, or "none" when data is null. Both files register through vykOzmPushJaqRegisterNotificationPacketCallback with the "ozm:service:remoteDownload:" prefix and kVykOzmPushMatchPrefix. The duplication is the problem, and so is the disagreement about what a delivery looks like.

I'll remove both local definitions and rely on one Delivered that lives in shared test support. That shared code probably belongs beside the CtlPeerTest fixture, and I still need to check where the fixture lives. The shared helper takes the richer format, "TO DATATYPE DATA", because dropping the payload would weaken the burst test, which checks whole payloads. I'll add a listen(int32_t*) method so the registration call and its prefix are written once. It returns the registration status, so callers can still ASSERT_EQ it against 0. I'm leaving unregistration explicit in each test, as it is today, rather than tying it to a destructor, so nothing else changes.

With the richer format, this test's expected vector has to include the payload. The dead-then-live server delivers an empty JSON object, so the single entry becomes "alice ozm:service:remoteDownload:new {}". The test should still require exactly that one delivery, plus the "nothing received for" log line, after the silent server is replaced.